Today, looking up an entity name among a set of listed rows returns 0 in three cases: when the entity sits at the first row, when it is not among the rows, and when it is unknown. Callers cannot tell a real match at position 0 from a miss. I want a way to ask the same question and get a clear "not found" answer. Existing callers that rely on the fallback to the first row must keep working.

Right now mainiEntityArrayFind returns 0 in every failure case. That covers null rows, an empty name, a name mainiEntityLookup cannot resolve, and an entity that exists but matches no entarr_row among the given rows. The cause is that one value does double duty as "first row" and "nothing". I could change Find's return value, but its present callers probably count on 0 to select the first row, so changing it would mean checking every one. Instead I'll move the body into a new mainiEntityArrayLocate that returns -1 on each miss. Find then becomes a thin wrapper that clamps a negative result to 0, so its behaviour stays exactly as it is.

The existing FindAmongListedRows test should check both functions on the same cases, and each case gets a second expected value. Rows out of range are still passed over, and a match at index 3 gives 3 from both. A real match at index 0 gives 0 from both. An entity that is in the database but not among the rows, and an unknown name, give 0 from Find and -1 from Locate. That last pair is the distinction the test has to pin down.